The route-edit tests for the C17 CDU harness check values, but they leave nothing a reviewer can look at afterwards. I want a screen capture saved at two points. One is the MOD page right after a plan is loaded in flight, named for each plan. The other is the progress page after each route, hold or direct-to case. This lets regressions in the page layout be spotted by eye, not only through assertions.

Today the in-flight plan loading test enters a plan with "L2" and asserts that fpl_changed_state reaches 4. It checks that the first listed fix is the active one on the MOD page, then presses Smiths FMS key 69 and moves on. The progress-distance test compares distance_at values against the to[] array for both CDUs. Both tests confirm numbers and nothing they display is kept. I plan to call the existing picture helper at the point where the page is in the state worth seeing. In the MOD case that is after the expectation and before key 69 changes the page. In the progress case it is after the four EXPECT_NEAR checks.

Every case needs its own file name so captures don't overwrite each other. The MOD case can append c.plan. For progress I'll derive a label from c.keys. An empty key list means "route", a first key of "HOLD" means "hold", and anything else is treated as "direct". That assumes the only non-empty cases start with either HOLD or a direct-to key, which I should check against the case table. I'm assuming picture takes a std::string name, and that needs confirming in the fixture. The tests' pass and fail behaviour stays the same.